The korvel build command gives no sign of life while it works. Reading a large workbook, compiling it, computing the starting values and writing the model file can take a long time, and the user sees nothing until it finishes or fails. Build should report which stage it is in, including how many cells it is computing. Error messages must still print cleanly, not mixed into a stale status line.

Today buildCommand reads the workbook, builds the CompiledModel, runs computeStartingValues and calls writeModelFile, all without any output unless something fails. The read and the build are combined in one short-circuit condition, so there is no place between them to announce "compiling". I am splitting that condition: I keep the result of readWorkbookFile in a bool and report compiling only when the read succeeds. I am doing the same for the write, so the status can be cleared before the error text goes to stderr. I am using the Progress helper that calc also uses now. Its step gives the stage name, the cell count comes from model.indexedCells().size(), and its clear runs on every exit path before anything else is printed.

While I am here, I am resetting workbook right after the build. The model holds everything needed from then on, so the memory can go back before computation, as calc already does. A test should check that the build errors and the write error still appear intact on stderr. It should also check that a successful build leaves no leftover status text.